The end-to-end test that drives the simulator with the real mbpoll tool is doing too much. It starts two simulators, checks reads in both word orders, the refusal message text, several register reads and a hex dump, and then stops the simulator with SIGTERM. Most of these facts are already pinned by faster unit and operation tests. The interop test should keep to what only it can show: a real Modbus client's writes are refused before the pass code, accepted after it, and read back correctly. It should also finish on its own.

Today `SimMbpoll` spawns a first simulator with `--order 0 --exit-after-frames 1` and reads three floats with `-B`. It then spawns a second, long-running simulator with `--order 2`. On that one it tries the settings write and expects a non-zero exit, and it captures mbpoll's output to look for "Illegal data address". It writes the pass code 31427 at register 70, retries the settings, and reads back registers 0, 24 and 70 (the last as hex). Finally it sends SIGTERM. Every mbpoll run waits on a real child process, so each extra call costs time, and a second simulator doubles the setup.

Much of this now lives elsewhere. The four float byte orders are checked directly through `CFloatCodec().PutFloat` and `ArrangeBytes`, so the `-B` run against order 0 adds nothing but a process. The exception reasons and the other reply-fault texts are handled by the reply-judging tests and the operation tests. Matching mbpoll's own wording "Illegal data address" also ties us to another tool's message, which can change between versions. What only this test can show is that an independent client sees the pass-code gate behave correctly and reads back what it wrote.

So I keep one simulator with `--order 2`, since mbpoll takes the low word first without `-B`. I keep the same sequence: a refused settings write, the pass code at 70, the accepted settings write, and a four-float read from 24. That read now checks the exit code together with the values {"7", "80", "-10", "36"}, so a read that fails but happens to print something cannot pass. The read of 0..2 and the hex read of 70 go. Once nothing captures output, the `output` parameter of `Mbpoll` has no caller, and I drop it along with the line that fills it.

Instead of SIGTERM I give the simulator `--exit-after-frames 4`. Then I assert that it exits with 0 on its own, with a message saying it stops after four frames. Four matches the four mbpoll calls. This only works if the simulator counts the refused write as a frame. It answers that request, but I still need to confirm that the counting treats exception replies like normal ones. If it did not, the wait would hit `kDeadline` and the test would fail loudly, not hang. This also keeps some cover of the exit-after-frames path, which the deleted first simulator used to give. SIGTERM handling is still exercised by the `SimProgram` test that serves a linked pty until SIGTERM.

I leave the edge cases alone. Negative values still go after "--" and the device is still inserted before it. The mbpoll probe with `-V` still skips the test when the tool is missing. The regex that pulls "[n]: value" lines is unchanged.

The same trimming happens in the other test files: the `JoinArguments` case, the catalogue names and polarity loop, and the reply-fault cases covered by the operation failure tests. This test should pin four things. The first write is refused before the code. The same write succeeds after it. The read returns exactly the four values with a zero exit. And the simulator stops cleanly by itself.